The single-node measurements run as four free functions: stream handling, descriptor handling, character and block. Each takes its own slice of the shared state: channels, workload, streams, rates and block buffer. Every caller has to know which pieces each function wants and the right order to call them in. The process runner, the comparison tool and the test suites each repeat that sequence by hand, and some calls take a different argument list from others. I want one way to run the whole single-node suite, or only the measurements for one counted quantity (files, characters or bytes), from a single bundle of that state. Callers and tests should then stop drifting apart.

Today the test file's runSingleNodeSuite calls streamHandlingTest, descriptorHandlingTest, characterTest and blockTest one after another. Each gets a different subset of captured.channels, kSmall, streams, rates and block. blockTest takes no workload at all, and descriptorHandlingTest takes no streams. The hostile-folder tests call the pass-level pieces directly: characterWritePass gets streams.singleCharacterOut, and characterReadPass gets the whole streams object. The runner in the process code and the comparison tool repeat the same four-call sequence, and the comparison tool carries a switch over PassGroup to choose among them. Every call site has to know these signatures, so adding or reordering a measurement means editing each one.

The fix is to bundle the shared state once into a SingleNodeSuite {channels, workload, streams, rates, block} and drive everything from it. runSingleNodeTests runs the full sequence. The test helper testing::runSingleNodeCounting takes a Counted value (Files, Characters, Bytes) and runs only the sections that count that quantity. The comparison tool gets the same effect from sectionsCounting plus runSingleNodeSection. I prefer this to keeping the free functions and only merging their argument lists. Grouping by counted quantity lines up with PassGroup through a small countedBy mapping, so the comparison tool's switch goes away. The suite holds references, so the buffer the block pass fills is the caller's own, and the hostile-folder test can still check that block stays nullptr.

Some call sites have no block buffer of their own: the character-pass test, the long stream-loop test that runs inside std::async, and the handling test helper. Each now declares a local std::unique_ptr<char[]> only so it can build the suite. The hostile-folder test still runs characterWritePass, then swaps in the huge file, then runs characterReadPass. That split must keep working on the suite, because the system-call bound of 1025 + 512 + 16 reads depends on stopping between the two passes. The old includes of single/block_test.h and single/character_test.h go away. This file now includes single/character.h and single/handling.h for the pass and stream-handling entry points. The other test file reaches the suite through single/single_node.h.

Tests should pin down that the counted runs match the old per-function behaviour. The handling run must leave positive rates under Measurement::StreamHandling and Measurement::DescriptorHandling, now read through the indexed rates. The character run must write the data file as 4096 bytes of '\x0B'. The block run must still refuse to load a planted file and leave the copy file empty.